Reading a binary component stream, a string's length prefix is trusted as-is. A tiny damaged or hostile stream can ask for nearly 2 GB before any bytes are read. Oversized lengths should fail as read errors, and callers such as grid cell records need a way to cap string size.

Right now TReader::ReadString takes the int32 length for vaLString, vaUTF8String and vaWString and rejects only negative values. For the 8-bit and UTF-8 kinds it then allocates a std::string of that size before reading. The wide kind builds its buffer one unit at a time, but it still loops as many times as the prefix says. So a few bytes claiming a huge length cost memory or time before the stream runs out. The length can be checked against FStream.Size() minus Position() before anything is allocated. Anything past the remaining bytes is damage and should go through InvalidValue. For wide strings the byte count is 2*n, and I compute it in int64_t so it cannot overflow.

The bytes-left check alone does not help with a large genuine stream. I also want a per-reader cap, FMaxString, set by a setter and defaulting to INT32_MAX. A string over the cap throws EReadError "String too long". The cell-record reader sets the cap to the grid's line limit. Tests should cover a length just past the remaining bytes, a length over the cap, and a zero-length string.